When a mail's subject is missing, empty, or only blanks (ideographic spaces included), the HTML export's list pages show a row whose subject link has no visible text, so that mail cannot be opened by clicking its subject. The mail page's title is empty as well. Such subjects should read "(件名なし)" in both places, so every mail is reachable and identifiable.

Today the two list pages build each row from a ready-made subject text. WriteThreadRows passes indent + Subject(), and WriteListPages passes Subject() alone. BuildRow escapes that text into the second link. The mail page frame puts the subject straight into <title>. When the subject is empty, that link is an empty anchor, and when it is only spaces or U+3000 it shows nothing. The date link still exists, but an undated mail has no text in either link. I'll move the decision into one helper, ShownSubject. It trims with TUtility::Trim, the same blanks the program trims everywhere, so the rule cannot drift between the list row and the title. BuildRow then takes only the indent and applies the helper itself. The title uses the helper too, escaped. A subject with real text keeps its leading ideographic space, since only the emptiness test trims.

The header line inside the mail page should still show what the mail actually has, an empty Subject. The existing test for a subjectless mail needs its title expectation updated. New tests should cover several cases: no Subject field, an empty subject, plain blanks, an encoded ideographic space, and a mix of tab, blanks and ideographic spaces. For each one, every mail link in both index pages should have visible text. They should also check that a subject with text, or one after an ideographic space, is shown as it is.